When a serial reader sits on a busy thread, the in-memory serial port can stack up several receive events for data the reader already collected with one read. The reader then wakes for nothing. The real serial port raises a receive event on every readyRead, so it is affected the same way. Each port should raise one receive event and no more until the reader actually reads. That keeps event traffic bounded when the serial machines run on a thread of their own.

Today MemorySerialPort::deliver sets receivePosted_ and posts a lambda. The lambda clears receivePosted_ as soon as it runs and then emits EvReceive. If the reader is busy elsewhere, the posted event runs and re-arms the flag before anyone has called readAll. The next deliver then posts another event. The reader ends up with a queue of events, and most of them find nothing left to read. The fix is to make "posted" mean "not yet read". readAll and clearInput clear receivePosted_, and the lambda stops clearing it. The lambda still bails on a stale session, a closed port or empty input.

One edge case needs a look. If the lambda bails on an empty input, the flag stays set, but readAll or clearInput has already reset it in that case. It also needs a look whether open() or close() resets receivePosted_, because a reopen should not inherit a stale flag. QtSerialPort needs the same rule. A tellReceived helper with receivePending_ covers it, reset in readAll, clearInput and close. A test should deliver several chunks while the reader is busy and then check that exactly one EvReceive arrives and that readAll gets every byte.